Replays with session checking turned on pay a per-record cost: for an instrument's data, each record handed to the merge goes through an extra wrapper stream that reads it again and keeps its state in another object. The session counts and log lines should stay exactly as they are, but the per-record cost should go down. When an instrument's reader finds no data because files are missing, the explanation should still name the window's first missing trading day. It should not name the last file tried, which can lie up to three days past the window's end.

Today addReader wraps every reader in a SessionWatchedStream whenever a session tally is given. The wrapper owns the SessionWatch and checks each record after the reader returns it, so every record touches a second object. The hook that names the first missing day for whyNoData is also set on the wrapper. For a catch-all reader there are no sessions to hold data against, and the wrapper's probe, which opens the first file beforehand, decides whether the reader is added at all. For a real instrument, the wrapper only adds the extra step per record. So I want the watch to be a member of QNSymbolDFStreamReader, next to prevKey_ and the other hot fields, so its few bytes share a cache line the record path already uses.

The current next() becomes nextRecord(). The new next() calls watch_.check on each record and watch_.finish at the end. For that, SessionWatch needs a default state that does nothing. Its range is widest so check never goes to the lookup, and its destructor and finish() return early while lookup_ is unset. It also needs a start() that runs once and does nothing when the tally is null. watchSessions passes the reader's tradingTime_ to it. The catch-all path keeps the wrapper and its probe, now always with no trading time, and the path with no tally stays as it is. The first-missing hook moves into the reader as a std::function. whyNoData uses it only when lastCause_ is "file missing" and the hook returns a non-empty name; otherwise it keeps lastPath_. The lambda holds a raw pointer to the reader that owns it, so it cannot outlive the reader. SessionWatch also gets a check overload that takes a key the caller has already read, so a key is not read twice when it is at hand.

Tests should show that per-instrument entries and log lines match the wrapper's for the same data. A reader that is never started should report nothing. The missing-file message should name the first missing day of the window, and should keep lastPath_ for other causes.